The airspaces window's map shows airspaces straight on the flat base tiles, with no sense of the ground beneath them. The flight window now draws terrain relief, and the airspaces map should too: shaded relief from the program's terrain, sitting above the tiles and below the airspaces. If the user picks another terrain folder in the preferences while the window is open, the map should follow it without needing a reopen.

Right now the AirspacesWindow constructor sets up a MapBaseLayer only when tiles are configured and hands it to mapView. Nothing sits between those tiles and the airspace drawing. The flight window gets its relief from a ReliefLayer fed by the shared TerrainSource, and I want the same here, so both maps draw the same ground. I'll create the layer whether or not there is a base layer and pass it to mapView via setGroundLayer, which is a slot that probably belongs under the zones. Adding it the way the flight window does, with addLayer, might stack it above the airspaces. That needs a look at MapView.

TerrainSource::program() may return null, and then the layer gets no terrain and draws nothing. That matches the relief test, where a layer without terrain leaves the image untouched. When a source exists, I set its current tiles right away. I also connect tilesChanged with this as the context object, so a folder change reaches a window that is already open and the connection goes away when the window is destroyed. A test should check that changing the terrain folder while the window is open updates the relief. It should also check that a run with no terrain source still builds the window.